Crash recovery does not give back a row's picture as the document held it. The document keeps separate horizontal and vertical resolutions and a mixed mark for each row's picture, but the journal keeps only one resolution, so a recovered table can measure differently from the one that was lost. Recording one junction also writes its two cells, its row's picture and the cursor move as separate records, so a crash in between can recover half a junction. Recovery should restore row pictures exactly and bring back each user action whole or not at all. Journals already on disk should still recover.

Today `journal::RowPicture` carries a path, a width, a height, an optional single resolution in pixels per inch and a mixed flag. An empty path stands for "this row has no picture". The document, however, keeps an `exchange::PictureRecord` per row with `pixelsPerMillimetreX` and `pixelsPerMillimetreY`. Squeezing that into one resolution loses information, so replay cannot rebuild the document faithfully. I could add a second resolution field, but that copies the record's shape again and it would drift the next time the record grows. It is better to hold `std::optional<exchange::PictureRecord>` directly: the journal then stores what the document stores, and "no picture" becomes an explicit empty optional instead of an empty-path sentinel. In the same spirit, `Rows` and `Columns` should come from `wing::Rows` and `wing::Columns` rather than repeating literal values.

For atomicity I want an `Action` that holds a `QList<JournalChange>` and is written as a single record. The decoder already tells a whole record from a torn one, so a torn action is simply dropped. Begin and end markers would be the alternative, but they would force the reader to deal with an unmatched begin. The keeper then has to collect cell, picture and cursor changes while a batch is open and flush them together. It also has to record table resets, saves and opened files as whole records on their own, so it needs reworking.

Old journals matter. A format-1 row picture has to be read as before and converted: an empty path means none, and a stated resolution becomes resolution/25.4 on both axes. A non-positive resolution becomes NaN so that the new `checkPicture` refuses it, just as format 1 refused it. `checkPicture` also needs to validate the path's length and the recorded values. Tests should cover round-tripping a picture whose X and Y resolutions differ, a row with no picture, reading format-1 records including a zero resolution, and a truncated action that recovers nothing of itself.